In the system editor, the duty-cycle rows (flow levels with their time shares, plus the hours entry) can only be typed in by hand. Users who have a measured operating log from a real installation, saved as CSV or text, have to work out the share at each flow level themselves and then type every value. I want a "From Log…" button beside the chart that opens a log, works out the time shares (and, optionally, the hours per year), and fills the fields as if the user had typed them. The button should appear only while those fields can be edited.

Today the chart column of the panel holds the duty-cycle chart and two buttons, restore and graph, right-aligned in a row under the chart. ApplyDutyCycleColumns shows or hides the wet-bulb column, the alternate column and the graph button according to the column settings, which also say whether flows and time shares are read-only. Nothing lets a measured log feed the duty cycle. The only ways to set it are typing and restoring the defaults.

The measured data has to go through the editor, not straight into the widgets. That way validation, the total, the duplicate marker and the chart all update exactly as they do after typing. So the editor gets ApplyMeasuredDutyCycle, which takes time shares for flows 100 down to 10 and an optional hours-per-year value, and the system itself changes only at the next store. The log parsing and the preview belong in a separate window, TDutyLogWindow. The panel only opens that window, modal to itself, with open(). On accepted it reads Result(). If there is a result, it passes the time percentages on, and passes hoursPerYear only when HoursPerYearChosen() says the user asked for it. The window deletes itself when closed. An accepted dialog with no result does nothing.

For choosing the file I could call QFileDialog directly from the panel. But the application already routes file dialogs through its own TFileDialog with a default project folder, and tests need to provide a file name without any UI. So the panel holds a std::function chooser that returns an empty string on cancel. SetLogFileChooser replaces it, and when none is set the panel falls back to a plain QFileDialog::getOpenFileName with a "Logs (*.csv *.txt)" filter. The workspace window passes SetLogFileChooser through, and the application shell installs the TFileDialog-based chooser, titled "Open Log", starting in DefaultProjectFolder().

The button goes first in the button row, before restore and graph. It does not act as a default button, and it is visible only when neither flows nor time shares are read-only, because a log fills both. If one of them is locked, applying a log would write into a field the user cannot type into. Its click has to be connected in ConnectDutyCycle next to the restore button, and the header needs the new members and declarations.

A test should install a chooser that returns a fixture CSV path and click the FromLogButton object. It should then accept the window and check that the editor's time-share fields and total match the log, and that hours per year change only when that option is ticked. A second case should have the chooser return an empty string and check that nothing changes. A further check should confirm that the button is hidden whenever flow or time is read-only and shown otherwise.